Today, if the image classifier's description or model cannot be loaded, or OpenCV cannot build a network from it, the analyzer factory returns nothing, and no image analysis runs at all. That is too harsh: rectangle detection and text recognition need no model. The analyzer should still be created and leave only the labels out. The reason should appear once in the log, not once per image.

At present, makeDefaultImageAnalyzer loads the classifier description, then the model, then builds an OnnxClassifier as a probe. It calls fail() on the first of these that goes wrong, so a missing or broken classifier returns nullptr with the reason in *error. I will stop treating that as fatal. The factory will call loadClassifierFrom, which returns either a model or a reason, and hand that variant directly to LocalImageAnalyzer. The analyzer will keep the reason and run its own probe by classifying a blank 32×32 image in its constructor. That catches a network that builds but answers in the wrong shape, and it leaves the first network in the pool. The probe therefore moves out of the factory. The check on analysisLongerSide stays fatal, because it is a settings mistake rather than a missing model.

The constructor signature of LocalImageAnalyzer changes, so any other callers, tests included, probably need updating. Tests should cover three things. A missing description file should still produce an analyzer. Requesting classification without a classifier should leave results.classification empty. The error should be logged once even when many images are analysed, and rectangles and text should still be returned.